Choosing a FIFO, a device or some other non-regular file as the target of a CSV export or a live CSV log has bad results. Opening a FIFO for writing can block until a reader appears, which freezes the program. A device gets written into, and an export may replace the special file with an ordinary one. Such a path should be refused at once with a clear "Cannot create/open file" message that gives the reason. Also, C1 control characters (0x80–0x9F) in a controller's texts still reach CSV cells and should be dropped like the other controls. Finally, a plain (non-growing) log should not stop for good after one failed record.

Today `TCsvWriter` opens its `File` straight away with `QIODevice::WriteOnly`. `TCsvAppender::Open` and `OpenToGrow` call `File->open` with Unbuffered plus Truncate or Append. None of them asks what kind of object sits at the path. On a FIFO the open can wait for a reader indefinitely, and on a device the rows go into the device. The fix belongs in the shared helper in platform/RegularFile, which the trace file, parameter reader, log reader, settings and MQTT password code are moving to at the same time. It has a `Problem(path)` check that returns an empty string when the path is usable, and an `Open(file, mode)` that opens without waiting and returns a reason string instead of a bool.

For the appender I use `RegularFile::Open` directly, because both opening and refusing happen in one step and the check cannot race the open. For `TCsvWriter` I call `RegularFile::Problem` before touching `File`. The new comment says a special file "is not replaced by a file". `File` is probably a save-style file that writes elsewhere and renames over the target, so a check has to come first. Otherwise the FIFO would be swapped for a regular file. The error keeps the existing "Cannot create file" wording and appends the helper's reason.

The helper may open through a descriptor rather than by name. In that case `File->fileName()` can no longer be trusted for messages. So I keep the caller's path in a new `Name` member, set next to `File` in both open paths. I use it in `FileName()` and in the "Cannot write file" message in `Write`. The trace-file code captures `path` for the same reason. The `Name` declaration has to go into the header, and I need to check that no other caller of `FileName()` relies on the old value.

I also drop the `Growing` flag and the early return in `Append` that refused every record after the first failure in non-growing mode. `Write` already undoes a partial record by resizing back to `whole`. The file stays consistent after a failure, so a transient error such as a full disk should not end the log for good, and each record is simply tried again. `WriteFailed` is still reset on each open. I should check where it is read now that `Append` no longer does, and remove the `Growing` member from the header.

In `CsvField` the filter currently strips code units below 0x20 other than CR and LF, plus 0x7F. I widen the second part to the inclusive range 0x7F to 0x9F so that C1 controls are gone as well. 0xA0 and above stay, because non-breaking space and ordinary Latin-1 text are legitimate. Line breaks stay as before and still force quoting through `needsQuotes`.

Tests should cover several cases. `CsvField` should drop 0x80, 0x85 and 0x9F, keep 0xA0, and still quote a field containing "\n". A `TCsvWriter` pointed at a freshly made FIFO should return promptly with an `Error` beginning "Cannot create file", and the FIFO should still be a FIFO afterwards. `TCsvAppender::Open` on a FIFO should return false without hanging, and `OpenToGrow` should return a "Cannot open file" message. After a successful open, `FileName()` should return exactly the name passed in. And after a simulated failed `Append`, a later `Append` on a plain (truncating) log should be attempted rather than rejected.